In a narrow window the top bar wraps onto a second row, but the MIDI setup screen and the connection-check strip still start at a fixed 23 pixels down. The second row of the bar is covered or misaligned. Both should start directly below the top bar at whatever height it has, and they should scale to fit the room that is actually left.

Today this file keeps a local constant, midiSetupTop = 23, that matches the old fixed top-bar height. layoutMidiSetup uses it three times. It subtracts it from the height passed to MIDI_Setup::getScaleFor, it offsets the unscaled bounds by it, and it adds it as the translation in the scaled transform. layoutConnectionCheck passes it as the height for getFitTransform. The bar now grows by a second row below its one-row width, so each of these is wrong in a narrow window. MainComp now has getContentTop(), which returns the bar's bottom edge, or the old height while no bar exists yet. I read that once at the top of layoutMidiSetup and use it in all three places, and I call it in layoutConnectionCheck. That removes the constant, so no second copy of the bar height can drift. It also matches how the write dialog and the editor already read the top.

The edge case is ordering. layoutPanels sizes the bar before it calls layoutMidiSetup, so getContentTop sees the new height. A test should narrow the window below the one-row width with MIDI setup open. It should check that the setup's top, scaled or not, equals the bar's bottom, and that the connection check fits within that height.